The raw-connection test file for the development gateway has grown beyond its stated purpose. Besides pipelining, malformed-framing refusal and the form decoder, it also checks "Connection: close" handling, a stalled-body timeout driven by real waits, the request-log and logged-body caps, and a 200,000-field form posted with a 60-second read budget. These cases are slow or timing-sensitive, and they overlap rules that belong to the gateway's own behaviour. The file should again cover only what its header promises, so the suite runs faster and failures point at the right place.

Today the test class does two different jobs. One part exercises the HTTP layer as a client sees it on a raw socket: pipelined requests answered in order, malformed framing refused, and the form decoder round-tripping pairs. The other part checks simulator policies. `connectionCloseIsHonoured` checks that only "/first" is logged after a close. `stalledBodyTimesOut` sets `bodyStallMs` to 300, expects a 408, and then trickles a request in quarters with 150 ms `qWait`s between writes. `requestLogIsCapped` sets `requestLogLimit` to 3 and `loggedBodyLimit` to 16 and inspects the `bodyOmitted` and `note` fields. `largeFormIsAnswered` builds a form with 200,000 extra keys and allows 60000 ms for the reply.

The problem is cost and focus more than correctness. Two of these tests depend on wall-clock behaviour: the stall test relies on the gap between 150 ms waits and a 300 ms limit, and the large-form test can run for a long time on a slow machine. Its own comment says its time is measured in bench/. The log-cap test checks default values (10000 entries, 1 MiB) and a phrase in the wording of a note. Those are details of the simulator's options, not of HTTP handling on a connection. The same trimming is happening in neighbouring suites. The version-alert test collapses into one walk through what the app shows, and its comment says the check's timing is the version check's own rule. The orders suite drops the order-query and notice-mail cases. So the goal is to keep each test file on what it owns.

I considered keeping these cases with shorter limits, for example a smaller form or tighter stall values. That would still leave timing-sensitive tests, with margins that get thinner as the numbers shrink, and it would still mix option policy into a wire-level file. Removing them is cleaner. The close, stall and log-cap rules probably deserve coverage where the simulator's options are defined, and I need to look at whether such tests already exist or need writing. I will not claim they are covered until I have checked.

The header comment lists "Connection: close" honoured, a stalled request body timed out, and the request log capped. It has to be reduced to pipelining, malformed framing and the form decoder. Otherwise it would promise coverage the file no longer has. After removing the four functions I need to check helpers and includes. `loggedPaths` is still used by the pipelining test above. `post`, `kGateway`, `kLogin`, `decodeFormObject` and `QJsonDocument` may lose their last user here, and unused statics could trigger warnings. I should grep before deciding whether to drop any of them.

On edge cases, the remaining tests must not quietly depend on anything the removed ones set up. Each builds its own `GatewayFixture` and `RawClient`, so order independence should hold. The `malformedFramingIsRefused_data` table and the decoder round-trip stay as they are. One risk is that the large-form test was the only check against very large input. If large-form handling matters, the benchmark in bench/ should keep exercising it, and that is worth confirming.

For verification, the trimmed suite should still register through `ZELK_TEST(GatewaySimHttpTest)` and pass. It should finish noticeably faster because the `qWait` loop and the 60-second read are gone. The kept tests should still fail if pipelined order breaks or a malformed request is accepted. If the close and log-cap behaviour gets new homes, those tests should pin the logged paths after a close, the 408 with the connection closed, and the `bodyOmitted` count for an over-limit body, without relying on sleeps where possible.